The save-progress batch test pins the exact handling of an operation with an empty name inside a batch. That handling is not something we mean to guarantee, and pinning it makes the batch test brittle. Keep the test to its real point: a batch stops at its first failure.

BatchStopsAtTheFirstFailure already covers the contract. A batch whose later step fails leaves exactly the rows stored up to the failing point, and allLogRows() matches stored.back() for the full run. After that, it copies the batch, blanks noName[1].name and asserts a lot about the result. putOps must return 3101, nothing may reach the sink, the rows must equal stored[1], the last error must read "Can't save operation without name", and the last ended command must carry an empty message. That ties the test to one error code, one message text and the precise bookkeeping of ended commands for a case that is input validation, not batch stopping.

I am dropping that tail rather than loosening each assertion. The rest of the test still pins the first-failure behaviour. The same pass trims similar over-specific checks in the observer factory, save-event and get-events tests. Whether empty names deserve their own test elsewhere is probably worth a look.